Two problems in the diagnostics. First, when a short row makes the next row's keyword its own last value, the check should report exactly one "short-row" warning. For a station row whose name is taken from the following line, an extra warning about the comma that ends that name still appears. Second, when the reader's own message quotes a field, it copies the text's raw bytes (for example a Latin-1 degree sign), not UTF-8. The message is then wrong, and the JSON output may fail to serialize. Messages should quote fields in UTF-8.

The existing test for a short row covers only the speed case. There the second row's keyword becomes the first row's value, and the fields left on that line are treated as keyword fields with no warning of their own. A station row has a trailing free-text name. When that row is one field short, the name is taken from the next line, and the comma that ends the taken name is probably flagged as a separate problem. The user then sees two diagnostics for one mistake. Whatever marks the leftover fields as already covered needs to cover that terminating comma too. I still need to check exactly where that separator is judged. The test should run both cases through one loop and assert one diagnostic whose codice is "short-row". That gives a firmer check than the old size-only check.

For encoding, the source line shown under a diagnostic is already converted to UTF-8; an existing test checks "2\xC2\xB0 BIVIO". The reader's own message text is different. When it rejects a field such as "9999999999\xB0" on a pendenza line, it quotes the raw byte. That leaves a lone 0xB0 in the message. It is probably also what makes json_diagnosi(...).dump() throw, since the JSON library rejects invalid UTF-8.

The fix belongs where the message is built, or where it is passed into the diagnosis: convert the quoted text the same way the source lines are converted. Escaping only in the JSON layer would leave the text form wrong. The new test should check that the message contains '9999999999\xC2\xB0' with the quotes, and that dumping the JSON does not throw.